The capture tool can only hand ffmpeg a file name for the video, so the video cannot go to an already open descriptor, such as a pipe to another program. The video should be able to stream there instead. Separately, an encoder that was never started should be safe to tear down.

Today EncoderSettings carries only the output path, and ffmpeg always writes to that file. The Encoder fields have no initial values. The capture code is moving to a Run struct that holds an Encoder, and TakeBack calls StopEncoder on it unconditionally. So pid must default to 0 ("none") and pipe to -1 ("closed"), or a failure before ffmpeg starts would act on garbage. I am putting the defaults in the struct itself rather than relying on every caller to initialise it.

For streaming, I am adding a descriptor to the settings with a default of -1. It goes at the end so that existing initialisers keep their meaning. When it is set, the POSIX spawn dup2s it onto ffmpeg's stdout and the argument list ends in pipe:1 instead of the file. mp4's +faststart rewrites the file to move the index to the front, and a stream cannot be rewritten, so the stream case uses +frag_keyframe+empty_moov. File names also get a "file:" prefix so that a colon in a name is not read as a protocol. The Windows spawn path probably needs the same handling and still needs a look.

Tests should pin these down:
- With the descriptor set, the arguments end in pipe:1, and mp4 uses the fragment flags.
- Unset, the arguments end in "file:" plus the name, and the audio input is prefixed the same way.
- A default Encoder has pid 0 and pipe -1.